Only the Windows XP colour style works on the grid today. Asking for any other library style, such as Office 2007 Luna, returns false and leaves the grid unchanged. The styled looks (Vista, Win7, Office 2007) change only how the fixed cells are drawn and bring none of their colours.

Every style should apply its full palette: look, selection, headers and search footer. The grid should also offer flat colour-tone appearances and the XP colour schemes. It should be able to follow the office colour theme when the desktop theme or palette changes. Without this, grids cannot match the rest of a styled application.

Right now `SetComponentStyle` rejects everything but `tsWindowsXP` and hard-codes the XP palette inline. That palette covers the reset of the selection and sort-header colours, a `ControlLook.Init()`, the XP look, button-face gradients and the grid line colours. `SetLook` switches over the plain looks, and its default branch admits that the styled looks rely on colour styles that do not exist. The root cause is that there is no table of style palettes, only one hand-written case.

I want a single `SetStyle(TExtGridStyle)` driven by presets in GridStylePresets. It does the common reset first, then the style's look, then its colours. `SetComponentStyle` then just stores the style and applies the grid style of the same ordinal, and it becomes void because nothing is refused any more. `SetLook` needs to route the styled looks through their style via something like `styleOfLook`, and `SetStyle` re-enters `SetLook`. So the comment must say that the second call finds the look already set, and I must make sure that path doesn't recurse. For the remaining looks, other than glCustom, I reset the selection style and give the search footer colours. I also go through `SetScrollType` rather than assigning `ScrollType` directly, so a non-custom style falls back to the normal scroll bars.

I'm adding `SetColorTones` (stored in `m_tones`) and `SetTheme` for the XP schemes. I'm also adding `AutoThemeAdapt` with `ThemeAdapt`, driven by a `changeEvent` override on theme or palette events. `ThemeAdapt` should only apply when the office theme differs from the last one seen, to avoid repeated resets. Tests should check that XP still resets the selection to `clHighlight` and gives button-face headers. They should also check that `tsOffice2007Luna` now yields selection 0x5EC1F1 and the glOffice2007 look. The existing test that expected a refusal has to be replaced.